The test helper that builds "add" transition options uses a magic sentinel: any `vague` below -1000 means "leave the option out". A caller cannot pass a genuinely low vague value, and the rule is easy to misread. Make omission explicit and keep the same options otherwise.

`AddOptions` takes `vague` as a `tOVInteger` defaulting to -1001. It only appends the "vague" option when the value is at least -1000. So "absent" is encoded as a magic range of real integers. That rules out testing any vague value below -1000, and the comment describing the convention has to be read alongside the condition to make sense. Making the parameter optional, with nullopt as the default, states the intent in the type itself. It removes the threshold and costs only an `<optional>` include. I prefer this over a separate bool or an overload because callers that pass a number keep working unchanged, through the implicit conversion.

The sibling rule-transition test has the same -1001 convention in its `Case` table, so I am changing it the same way. There, the default of 64 comes from `value_or`, and the trace message prints the resolved value. The options built must stay the same for existing calls: time, add and rule always, and vague only when given.